When a date field is empty and the user clicks anywhere in it, or the program gives it focus, typing digits such as "01022024" does not reliably fill the day first. Entry should always begin at the day, so a typed date comes out as intended.

With no date set, the edit shows only a blank mask. I think the caret or selection currently goes wherever the click or focus change leaves it. A click at the far right probably lands in the year section, so the first digits fill the year and the rest shift out of place. A programmatic setFocus with Qt::OtherFocusReason probably keeps the old cursor position and has the same problem. When a date is already set, the current click and selection behaviour should stay as it is, since an earlier test expects a whole date like "01/03/2024" to be selected. So the fix should act only when the field is blank. On any focus-in, or any mouse press, it should move the cursor to the start of the day section. It should not do this by rejecting clicks.

The test checks both ways in. First, tab focus goes to another widget. Then a click near width minus 30 pixels, followed by "01022024", must give 1 Feb 2024. Second, after SetDate(QDate()) clears the field and focus moves away and back with OtherFocusReason, "05032025" must give 5 Mar 2025.